Lossless picture tags of format 4 (15-bit colours) and format 5 (32-bit colours) cannot be viewed: drawing them fails with "Bitmap format not implemented yet". DefineBitsLossless2 pictures lose their alpha entirely, and DefineBitsJPEG2 tags that carry PNG or GIF data, allowed since SWF 8, are not drawn. Real movies use all of these, so pictures vanish or raise errors. Every format should draw, with translucent parts shown over black in the window. Callers should also be able to get each picture together with its alpha plane.

Today `TSWFTagDefineBitsLossless::Draw` parses the body and throws an Unsupported error for any `BitmapFormat` other than 3. For format 3 it inflates exactly the colour table plus the padded index rows, copies the first three bytes of each entry, and writes indices through that table. `entrySize` is 3 for DefineBitsLossless and 4 for DefineBitsLossless2, so the fourth byte, alpha, is skipped. Indices past the table draw black. The size check that refuses huge pictures runs before anything is inflated. I keep that check in front of all decoding.

Formats 4 and 5 have a layout snag. `Parse` reads a colour-table size of 2 or 4 bytes for them. In the published layout, though, their zlib stream starts right after the height, at byte 7. I leave `Parse` and `BitmapColorTableSize` alone, because other code may read those fields. I change the header comment so it says those bytes are the start of the stream and are not used for drawing. The decoder then takes the stream from offset 7 for formats 4 and 5, and from `ZLibBitmapData` for format 3. Format 4 pixels are 15-bit colours. Format 5 pixels are an unused byte followed by red, green and blue, and in DefineBitsLossless2 that first byte is alpha. Rows are padded to a multiple of 4 bytes for every format.

For the structure, I replace the `Draw(bitmap, entrySize, tagName)` helper with `Decode(keepAlpha)`, which returns a `TAlphaBitmap`. Both classes' `DrawToBitmap` take the colours from it, and a new public `DrawWithAlpha` returns the whole picture. Whether alpha exists depends on the class, so a dynamic_cast to the Lossless2 class decides it. Formats 3 and 5 of Lossless2 get an alpha plane, and everything else stays opaque. DefineBitsLossless2 colours are stored premultiplied. That means the stored colours are exactly the picture over black, which is what the window should show, so `DrawToBitmap` needs no extra compositing. `DrawWithAlpha` returns colours premultiplied, as stored, and I document that in the header. The per-format row work goes into `DecodeRows`, which takes a layout description and the error to raise on short data. That way each class keeps its own "Bad ZLibBitmapData" style message. The layout type is only forward-declared in the header. I expect to decode rows in pieces of about 128 KiB so the working set stays in cache.

`ReplaceFromBitmap` does not change in spirit. It still writes format 3, the only colour-mapped layout other readers know, and new DefineBitsLossless2 pictures get alpha 255. I reword that comment so it no longer claims alpha is never drawn.

For DefineBitsJPEG2, `Parse` has to recognise PNG and GIF data after the character id and set `ImageOffset` to 0 for them, since there is no FF D8 to skip. `DrawToBitmap` draws those pictures over black, and `DrawWithAlpha` returns straight alpha where PNG or GIF data carry it. The PNG side relies on the new decoder, which yields straight colours. I note in the header that the JPEG2 result is straight while the lossless one is premultiplied, so callers aren't caught out.

Tests should use a movie with one tag of each kind and format. For each tag, the header facts (kind, format, id, size, alpha) should match, and the decoded pixels, straightened, should equal reference files. What the window draws through `DrawToBitmap` should equal that picture composited over black. Damaged short streams for formats 4 and 5 should still raise the Damaged error rather than read past the data.